The expense and loss panels of the declaration form still lay out their grids at fixed design widths. The non-domiciled expenses grid keeps one set width and eight set column widths whatever the form's size, so on a common 1280 × 800 screen it does not follow the panel. Captions or values can be cut, or columns can end up behind a scroll bar. The grid should fill the panel and show every visible column whole. The country code and the loss grid's key columns should stay hidden, also after the data is read again.

Right now the tests for these two panels pin the old behaviour. noDomicPanelGrid expects grdGastos to be exactly Twips::toPixels(8475) wide. It also expects each of the first eight columns to match a hard-coded twips table, with column 8 hidden. perdidaPanelModificarRefreshesTheSubTab checks that the Importe column is Twips::toPixels(4974) wide and that columns 0 to 3 are hidden. Both tests pass only while the grids keep their design widths, and that is the behaviour I want to drop. A fixed width ignores the real size of the form, and a fixed column width ignores the real font and the real texts.

The grids should be laid out the way the reinvestment windows are starting to be: the columns spread over the room the grid actually gets. The old fitColumns helper sized each visible column to its contents with a twips minimum. It is giving way to weighted spreading through spreadGridColumns, so the panels probably move to the same approach. Checking exact pixel widths would tie the tests to one font and one style. So I check properties instead, through the shared GridCheck::faults helper that the list and reinvestment tests also use. I give it the columns that must stay hidden, and it probably reports any visible column whose caption or cells do not fit, any wrongly shown or hidden column, and a horizontal scroll bar. An empty fault list is the assertion, and the faults are joined into the failure message so a break is readable.

Size matters for that check, so each test resizes the form to 1240 × 750 before showing it. That is roughly the declaration form on a 1280 × 800 screen, the size users actually have. For the expenses grid I also assert that the grid is as wide as the panel minus the left and right margins of the panel's layout. That shows the grid really takes the panel's width instead of a design width. The column count of 9, the "Tipo de Doc." caption, the 25000 value and the current row stay checked as before.

For the loss grid, only Anho and Importe show. Their design widths put Importe at more than twice Anho, and the spread should keep that proportion. So I assert columnWidth(Importe) > 2 * columnWidth(Anho) rather than a pixel value. One edge case is the refresh: after Modificar the sub-tab is read again, and a fresh model or reset could bring the key columns back or undo the spread. So I run the same fault check again after the refresh, with columns 0 to 3 expected hidden.

Besides the tests, the noDomic and perdida panels themselves need to size their grids from the available room and reapply hiding after every query. The test file needs gridcheck.h included. The Twips comparisons in these two tests go away. Whether Twips is still used elsewhere in the file needs a look before touching its include.